The curves drawn on the workbench panels carry no names. The measured spectrum, the model total and its two components, the selective XAFS traces and the correction peak cannot be told apart except by colour, and the two components even share a pen. Each curve should carry a short label for what it shows. That way a legend, a figure export or a stored picture can identify it, and users and tests can work out which line is which.

At the moment `projectRixs` returns a brace-initialised `RixsCurves` built from three `plot::projectCurve` calls. These are total, comp1 and comp2, all against `QuadPoint::energy`, clipped to -95..95. The total is blue and both components use `Pen::SkyBlueDotted`, so nothing but their data separates the two components. `projectExperiment` does the same for the measured spectrum in red and stores it in `m_experiment`. The curve type now has a `name` field, and the sibling models (XRF, conv-XAFS, the selective and peak curves in this same model) set it from the shared `plot::texts` constants. This file should do the same for the RIXS curves and the experiment curve.

I could add a name parameter to `projectCurve`, but every other caller would have to change. I'd rather assign the name after projection, which matches how the other models do it. In `projectRixs` I bind the aggregate to a local, set `total`, `comp1` and `comp2` to `kModelTotal`, `kModelComp1` and `kModelComp2`, and then return it. `m_experiment` looks optional-like, since it is accessed with `->`. It is assigned straight before that access, so dereferencing it is fine. `emptyRixs` probably needs no names because it has no data, but I'll check whether anything depends on names for empty curves. A test should project a RIXS spectrum and an experiment and check each curve's name, in particular that comp1 and comp2 get different labels despite sharing a pen.